Removing a large selection of items, often thousands of files that all sit in one set's folder, is slower than it should be. Each file is handled as if it were the first: its full path is cleaned and split again, and the entry is inspected before it is unlinked, even though the folder is already open and the entry is almost always a plain file. Removal of a batch from one folder should cost little more than one unlink per file. Results must stay the same for folders, links, missing entries and odd paths.

Today removeEntry always calls partsOf on the path and then folderOf for all but the last part. folderOf keeps one folder open (openFd_, keyed by openPath_), so the descent itself is often avoided. Even so, every call pays for splitting and encoding the path, and then does an fstatat before it unlinks anything. The icon remover now gathers a slice's file paths and hands them over as a list, so the usual call is a long run of names in one folder. For that run, the splitting and the stat are the whole cost.

I plan to remember, as the raw string the caller gave, the parent part of the last path whose folder ended up as the open folder. I will call it lastParent_. If the next path is that same string plus a slash plus one more name, I can use openFd_ and encode only that final name. Comparing raw strings is conservative. A parent written differently, say with a doubled slash, just takes the slow path, and the slow path then records its own raw parent. I will set lastParent_ only when the parent fd returned really is openFd_ and the slash is past position 0. folderOf has to clear lastParent_ whenever it closes and reopens, so a stale string can never be paired with a different fd. A final part that is empty (a trailing slash), "." or ".." must not take the shortcut, because partsOf probably cleans those in a way a bare name cannot.

The second saving is to try unlinkat without AT_REMOVEDIR first for any kind except EmptyFolder. It never follows a link and refuses a folder, so success means a file or link was removed, and that is exactly what the stat would have permitted. On failure the existing stat-based logic runs unchanged. A folder gets Anything or EmptyFolder handling, File on a folder still returns false, and a missing entry still fails at fstatat. The retry of unlinkat for a non-folder after a failed first attempt is redundant but harmless. The name becomes a QByteArray held for the whole function, so every call now passes constData().

Tests should remove many files from one folder and check they are gone. They should mix in a folder removed with Anything, a File request aimed at a folder (it must stay and return false), and a symlink to a folder (only the link must go). They should also check that a path in a different folder after a batch does not reuse the old fd, and that paths ending in "..", "." or a slash behave as they did before.